In --copy mode, parameter sets that arrive before a picture are buffered with no limit. A hostile file can feed an endless run of them, or one huge one, and the memory held just keeps growing. This buffer needs a fixed ceiling. Exceeding it should produce a warning, and the restore should carry on.

Today push_packet in streamCopy appends the bytes of every packet that has no slice to pending_. That buffer is emptied only when a picture arrives. A stream with no pictures, or with a parameter set tens of KiB long, grows pending_ without limit. I add a cap, k_max_waiting_bytes, set to 64 KiB, which is far above the few hundred bytes real sets take. When a new packet would push pending_ past the cap, I clear the whole buffer instead of trimming it by size or by id. A newer set with a given id replaces the older one, so the newest are what the next picture needs. If the packet is larger than the cap all by itself, it is dropped too.

Only the first overflow is logged, tracked by a noted_waiting_ flag in the header. Later overflows stay quiet so a hostile file cannot flood the log. I need to check whether this flag should be reset between runs the way the demuxer resets its noted_* flags. A test should feed --copy a few 40 KiB SPS units placed in front of pictures. It should then check that the WRN line appears once and that the run still finishes with a restored file.